In the lookup combo, Backspace or Delete does not always shorten the typed text. When the key reaches the combo itself rather than its line edit, the edit is treated like typing and completes again. Deleting then only removes the completion and puts it back. Deleting should work however the key arrives.

Right now LookupCombo decides whether an edit is a deletion only inside eventFilter. That happens when the watched object is lineEdit() and the event is a KeyPress. The filter sets m_deleting from Backspace or Delete, and the completion logic probably reads m_deleting so it does not complete over a deletion. Keys do not always arrive that way, though. When the combo itself has the focus, the key goes to the combo's keyPressEvent, which hands it on to the field. That path skips the filter's check, so m_deleting stays false and the edit completes again.

I'll override keyPressEvent, which means declaring it in the header. It sets m_deleting the same way, calls QComboBox::keyPressEvent, and then resets m_deleting to false. The eventFilter path stays as it is for keys sent straight to the field. I'm choosing this over moving focus or reworking the filter because the change is small and clear. A test should send Backspace to the combo itself when completion is active and check that the text gets shorter. It should do the same for keys sent directly to the line edit.